The editor's reference to the audio processor has the same name as a member it probably inherits from its JUCE base class. That shadowing invites compiler warnings and confusion about which object is meant. Give the editor's reference a distinct name so every use is unambiguous.

RyxEditor holds a RyxAudioProcessor& called processor. juce::AudioProcessorEditor probably already exposes a member of that name, so the derived one hides it. That likely triggers shadowing warnings and makes editor.processor easy to misread as the generic base reference. Renaming only the editor's member to ryxProcessor removes the clash without changing behaviour. It is better than qualifying each access or reaching for the base member and casting, because the typed reference is what every caller needs for synth, oscParameters and the envelope parameters.

Every user has to follow the rename. That covers the editor's own files, the tables browser, the filters and presets browser constructors, and this scene writer, which loads a wavetable, sets morph to 60 and loads a sampler sample through editor.processor. Classes such as RyxFiltersComponent keep their own member named processor, and that is fine. A build with shadow warnings enabled should come out clean, and a scene-writing test should still show the same wavetable, morph value and sampler sample loaded.